When writing a file fails, the error claims "there is no folder" even when the folder exists but cannot be examined, for example because a parent is not searchable. The message should say the folder is missing only when it really is, and otherwise report that it is not writable, with the underlying reason.

In PendingFile::CheckReplaceable, a failed stat of the parent folder is treated as "there is no folder" whatever errno says, and so is a path that exists but is not a directory. A permission failure such as EACCES therefore produces a misleading message and hides the real cause. I want the "no folder" message only when stat fails with ENOENT or ENOTDIR. Every other outcome should fall through to the "is not writable" branch, which already appends std::strerror(errno).

To reach that branch I move the S_ISDIR test next to the faccessat call. When stat fails with another errno, folderInfo stays zero-initialised, so S_ISDIR is false. The check short-circuits before faccessat, and errno still holds stat's value, so the reason reported is the real one. When the path exists but is not a directory, stat succeeded and errno is not set by it, so I should look at what that message prints. Tests should cover a missing folder, a folder inside an unsearchable parent (expecting "not writable" with a permission reason), and a regular file used as the folder.